Portrait phone videos are usually stored sideways, with a rotation tag that says how to turn them for display. The preview player ignores that tag. It shows these clips lying on their side at the stored size, and even its black placeholder picture has the stored proportions. Files with more than one video track have a second problem: the preview may show a different track from the one a conversion would use. The preview should show turned videos upright, in both turn directions, and it should show the same video track the conversion takes, so that what users see matches what they get.

Today the player builds its black placeholder in `CurrentFrame` from `st->codecpar->width` and `height`, which is the stored size. Decoded pictures probably go through the same path without any turn. So a 320x180 stored clip tagged as portrait comes out 320x180 and sideways. The probe side now reports the stored size, the rotation, a mirror flag and the upright display size, and it also reports which video stream a conversion takes. The player should use that same knowledge and not work it out separately.

The placeholder can take its size from a shared helper, `DisplayedSize`, from the streams utilities. That keeps the sizing in one place rather than repeating the rotation logic in the player. The decoded picture itself still has to be turned on the way to the shown frame. I need to check where the player chooses its video stream and change it to follow the conversion's choice, so it stops defaulting to stream 0.

The tests need small real clips. rotated_90.mp4 and rotated_270.mp4 are 320x180 stored pictures with a red patch in the stored top-left corner and mid-grey in the middle. When shown, the frame must be 180x320. For a counterclockwise turn the red should appear near the bottom left, which I check at (15, 300). For a clockwise turn it should appear near the top right, checked at (165, 20). The centre pixel should be close to grey. Colour checks use tolerances because of compression. Each clip gets its own player copy (`NewPlayer(++copy)`), since SDL state is per player. A watchdog guards against hangs.

two_video_tracks.mp4 holds a second video stream that is 4:3 and has the most pictures, while stream 0 is a different track. The preview has to come out 320x240, which proves it follows the conversion's pick. Both tests open paused, wait for the pause state, and let the picture settle before reading `CurrentFrame`.